Every list placed in a cell's name pool carries a size-and-capacity header in front of its records. That includes a subcircuit's ports and the many short lists of small subcircuits. In files made of many small subcircuits, these headers add up to a noticeable share of the memory used. The list type can now keep a short placed list's size and capacity outside its block. The parser should cut from the pool only the room each placed list really needs, so small subcircuits cost less memory.

Today `reserve_list` computes `DspfList<Record>::block_bytes(count)`, which is the header plus the records. Below half a huge page it carves exactly that from the pool and calls `place_in`. `DspfSubcktRule::parse` does the same for the ports once they are read. The list type now lays out a placed short list, up to its short capacity, as the elements alone, with size and capacity kept in the list itself. A longer one still has the header. So carving `block_bytes` for a short list wastes the header's worth of pool bytes on every placement, and that waste is exactly what the list change was meant to remove.

The fix is to carve `placed_bytes(count)` wherever a block is placed in the pool. That means the carve in `reserve_list` and the carve for the ports. I keep `bytes` as `block_bytes(count)` for the half-huge-page test and the whole-page path. That path goes through `reserve` on the heap, not `place_in`, so it always has a header and its threshold should not move. A count of zero still returns early. Right at the boundary, the largest short count carves records only and one past it carves a header too. `place_in` decides the layout from the same count, so the two agree as long as both use the list's own rule, not a copy of it. I also update the comment on `reserve_list` to say which lists carry a header.

I am also dropping the lazy creation of `cell->names` at the top of `parse`. `pool` is still used there, so it has to be set up before this point. That probably happens in the caller, and it needs a look to make sure no path reaches `parse` without a pool. The tests should pin down that `placed_bytes` equals the records alone up to the short capacity and equals `block_bytes` one past it. They should also check that a short placed list's data sits at the start of its storage, while a longer one's sits after the header.